In a recording whose channels have different lengths, the view's shown window can reach past the last sample of a shorter channel. When the mouse sits over that part, the cursor time freezes at the short channel's end. Its readout also shows a stale value there. The cursor time should follow the mouse along the view's full axis, and a channel that has already ended should show no value. Playing, selecting and spectrogram ranges taken from the window should stay within each channel's samples.

Today SampleAtPixel maps strip x to a position between shownStart and shownEnd and then clamps it to 0..sampleCount. PixelToTime then clamps the time to 0..duration. When the reference channel is shorter than the window, every pixel past its end gives the same time. Mouse tracking reads cursorTime from the channel, so the readout stops there and the short channel keeps reporting its last sample. I'll split out the unclamped window position and keep SampleAtPixel as the clamped form, so existing callers are unchanged. I'll add AxisTimeAtPixel, which clamps to the larger of duration and shownEnd times ms-per-sample. I'm not widening PixelToTime itself, because other callers probably rely on the 0..duration bound.

Tracking then uses the axis time. Readouts skip the value when the time lies past a channel's readable samples. Window play, SelectShownWindow and the spectrogram window range need clamping to sampleCount and duration. The test should cover a 5 s channel in a 10 s recording: at 7.5 s it gives no value and the long channel still reads, and at 2.5 s both give values.